The names of the server's control directories and files, such as CTL, CTL\OUTBOX and CTL\SERVER.LCK, are written out by hand in several places across the server. They can drift apart. Each of these names should be defined once, and every place that needs one should use that single definition.

Today the ServerApp header builds its AnswerOutbox from the literal "CTL\\OUTBOX". It also declares serverLockFileName, whose value "CTL\\SERVER.LCK" sits in the server-app source next to companionIndexerProgram. Other code repeats the same names by hand: the startup checks list "CTL", "CTL\\QUEUE" and "CTL\\OUTBOX", main takes the lock on "CTL", and nodeRulesOf lists "CTL" and "DISKINFO". Settings have also moved into a config area. So I am putting the control names in config/control_files.h and having everyone include it. That covers controlDirectory, spoolDirectory, outboxDirectory, discIndexDirectory and serverLockFileName. Keeping the lock name as a server-app extern would leave the CTL paths split across two homes.

In the header, I drop the serverLockFileName declaration and swap server/settings.h for config/settings.h plus config/control_files.h. The answers member then initializes from outboxDirectory. Callers of serverLockFileName have to pick it up from the new header. Some messages in the setup check still spell CTL\_GSET.DBF and CTL\_MDC.DBF out by hand, and they need a look. A test should pin down that the outbox, lock and node-protected paths resolve to the same strings as before.